A player who presses the connection button to quit in the middle of a game, or while registered for one, is disconnected at once. They get no warning that the table drops whoever leaves, so a seat or a registration is lost by accident. Also, when the link drops mid-game, the recorded game is closed as lost. It should instead go on in the same record if the player comes back and the game is still running.

Today `SB1Click` handles `Press::AskToQuit` by showing the closing message, queuing `QUIT` and moving to `LinkState::Quitting`, with nothing to stop it. The table removes a player whose link ends, so I want a confirmation first whenever `s_.Game.InGame` is set. There are two wordings. If `TookPart` is set, the player is at the table and the host will take them out of the game. Otherwise the registration will be lost. If there is no view, or the player declines, the click returns and nothing happens.

`LinkDown` currently calls `EndRecordedGame(s_, GameEnd::LinkLost)`, which throws away a game that may still be running when the player reconnects. I'll call `InterruptRecordedGame` there instead. It only marks the record and remembers how many departures it had. Later, `ResumeRecordedGame` on the channel modes reply either keeps the record going or ends it as LinkLost. A test should check that declining the dialog queues no QUIT. It should also check that a link drop followed by a moderated channel keeps one record, and that a non-moderated channel closes it as LinkLost.